Files that hold no text are not told apart from real stack-up files today. A renamed picture, an encrypted Assura procfile or other binary content is handed to a reader, which fails in confusing ways or produces nonsense. Opening such a file should instead fail with a plain message saying it holds binary data. Genuine text must still be accepted, including UTF-8, UTF-16 with or without a byte-order mark, and legacy single-byte encodings such as Windows-1252 and Windows-1251, whose high bytes must not count against them.

Today the reader is chosen from the path alone: `ChooseReader` walks the formats in path order and returns the first whose `selects` matches, otherwise `TReaderKind::None`. Nothing looks at the bytes. A binary file with a familiar extension goes straight to a reader that expects text. I want a single predicate, `HoldsBinaryData`, in the common input-text code, so the registry and each reader can refuse binary input in the same way and give the same "holds binary data" wording.

The simple rules the code invites are both wrong. "Any byte above 0x7F means binary" would reject Windows-1252 and Windows-1251 text, which is full of high bytes. "Any NUL means binary" would reject UTF-16, where every other byte is zero, and it would accept cipher output that happens to contain no NUL. So UTF-16 has to be recognised first, with or without a mark, big- or little-endian. Only then is a NUL checked, meaning a decoded NUL character rather than a zero byte. Stray C0 control characters also count as binary. Tab, CR, LF, form feed and a trailing 0x1A (Ctrl-Z) do not. For high-byte data with no NUL, I probably need a statistical test, so that scrambled bytes over the whole 1–255 range are flagged while real text in one code page is not. That test also has to hold up on very short inputs.

The test should fix a table of cases. These are empty input, plain text with the allowed controls, UTF-8, both Windows code pages, UTF-16 LE with a mark and BE without one, UTF-16 holding a NUL, a PNG header, a long file whose only NUL lies far in, long and short noise, and ASCII with embedded control characters. The long-file case guards against checking only a short prefix for NULs.